A book's search today works by reading and folding the text of every page in the background the first time it is needed. It then matches the query as a plain string, ranking pages by whole-word hits. That is slow on big books, and it knows nothing of word forms, phrases or prefixes. The book builder now writes a word index into the package. The viewer's search should use that index when the book has one. It should fall back to scanning the pages for older books or for an index found damaged, and tell the reader why the index is not used.

Right now BookSearch does the scanning itself. prepare() lists the page entries named "P" plus a number through pageNames(). It starts one worker per ideal thread, and each worker pulls pages off an atomic counter and stores the folded text in m_index. The last worker queues takeIndex(), which records unreadable pages and emits ready(). find() runs memmem, or QStringView::indexOf on wide text, over every folded page, marks whole-word hits, and stable-sorts the pages. context() cuts a line around a hit. All of that is string scanning, and it is useful only for books that carry no index.

I want BookSearch to be a dispatcher. The scan moves wholesale into a ScanningSearch that BookSearch owns, and I forward its ready() signal. I could have put index lookups beside the existing scan code in this class, but then two lifecycles would share one set of members and the file would be hard to follow. Splitting them keeps each path whole, and fallback becomes a single call.

The index needs care. A damaged index could bring its library down, so it is checked whole before use. That check must not block the GUI. In the constructor I only look for the index entry (search_index::EntryType and EntryName) and set m_indexState to Unchecked. prepare() moves the state to Checking and runs SearchIndex::open on the pool. Any Error text is kept in m_refusal, and takeIndex() is queued back. takeIndex() ignores the call unless the state is Checking, waits for the pool, and marks the index Taken. If the open produced nothing, it falls back with the refusal, or with SearchIndex::damagedMessage() when there is none, and ready() then comes from the scan. fallBack() drops the index, sets m_notice and calls m_scan->prepare().

find() calls usesIndex(), which finishes the check synchronously if it is still pending. That matches the old find(), which waited for the build. If the index throws partway through a query, I fall back and answer that same query by scanning, so the reader still gets pages. Both paths return plain Page entries, a name and a title, best first. Per-page hits move to hitsOn(), which reads the shown text. While the index is present, or not yet judged, hits come from SearchQuery::hitsIn and best from SearchQuery::best. Otherwise I fold the shown text and find the normalised query non-overlapping, taking best as the first whole-word hit and 0 when there is none. An empty normalised query gives no hits. isReady() is false while the index is unchecked or being checked. After that it is true when the index is held, or else when the scan is ready.

Outside this file, the header changes to the new API: usesIndex, notice, Page, PageHits, m_scan and the index state. Context and unreadablePages go away from here, and callers that used them, probably the search panel, need a look; SearchSnippet probably takes over the context line. The builder writes the index entry, and the fuzz seed writer gains index seeds.

Tests should cover several cases. A book with a valid index should be searched through it and leave notice() empty. A book without one should scan, and so should a damaged index or a wrong version byte, with a non-empty notice in those two cases. ready() should arrive exactly once on each path. find() called before prepare() should still answer. hitsOn() should give whole-word preference and a best of 0 on the scan path.